The dtype comparison test fills its string buffers with strcpy, which static analysis and compiler warnings flag as an unbounded copy. The test should fill those buffers with a copy that is bounded by the buffer size, while still checking the same string comparison behaviour.

In the CompareExactTypes test, two vectors of STRING_MAX zero bytes are allocated, and strcpy writes "abc" into each before dtype_compare is called with DTYPE_STRING. The literal fits, so nothing overflows today. Still, strcpy takes no destination size, so linters and hardened toolchains flag it, and that noise hides real findings. I want every write into these buffers to carry an explicit limit. snprintf with s1.size() and s2.size() does that. It also always writes a terminating NUL, unlike strncpy, which can leave a buffer unterminated at the limit. Here that hardly matters, because the vectors start zero-filled, but snprintf reads clearly.

I need to include <cstdio> for snprintf. <cstring> is already included and probably stays for other uses in the file. Behaviour must not change. Both buffers still hold "abc" padded with zeros, so the first compare should return 1. After s2[2] becomes 'd', it should return 0. The existing expectations already pin that down. Other strcpy calls in the test file may deserve the same treatment, which I still need to check.